Every time an Analytical function is evaluated, each input's value is pushed into every output's parser with a setVariable call. That call looks the variable up by name in the parser's symbol table, which is a string search per input, per output, per evaluation. For functions evaluated inside tight loops such as ODE steppers, this name lookup is a noticeable, avoidable cost. Evaluation should produce exactly the same results, including when two inputs share a name, but without repeating the name lookup on every call.

Today the evaluate loop of Analytical takes each output's parser and, for every input j, calls parser.setVariable with the name from variableNames_ and the input value. setVariable searches the parser's table by name every time and adds the name if it is missing. Nothing is kept between calls, so the lookup repeats endlessly even though names and tables rarely change. The parser now offers variableSlot, which gives a pointer to a declared variable's storage or nullptr, and a generation counter. The counter is bumped by declareVariable, addUserFunction, setVariable of a new name and assignment, and a slot pointer stays valid while the generation does not change.

So I keep, per output, an array of NIn slot pointers plus the generation at which I bound them. I rebind when the parser's generation differs, and otherwise I write straight through the pointer. I put this in a small helper, InputSlots, held as a mutable member because evaluate is const. If a name has no slot, I fall back to setVariable. That call adds the name and bumps the generation, so the next evaluation rebinds. I still walk the inputs in order so that, when two inputs share a name, the last one wins as before. The helper's generations start at an all-ones sentinel. Copying or assigning an Analytical must not carry the pointers over, because they point into the source's tables. So the copy constructor and copy assignment reset the helper to unbound instead of copying it. The NIn == 1 case indexes the single name directly, not an array. Both constructors initialise the new member.

Tests should check that results are unchanged, that duplicate input names keep last-wins, that a copied Analytical evaluates correctly after the original is destroyed or modified, and that evaluation after a parser assignment or a newly declared variable picks up fresh slots.